The KEYWORDS.XCL exclusion words live in a program-wide list. Keyword code and tests reach into that shared list directly. The tests have to clear it in every setup, so the word splitting can't be exercised on its own. The run should own the exclusion list and hand it to keyword processing through the run's settings, the same way the pre-loaded keyword file is handed over. Behaviour must not change.

Right now load_keyword_exclusion_list initialises and fills a global keyword_exclusions from program_dir plus KEYWORDS.XCL. Keyword splitting probably reads that global directly, which is why the DescriptionSteps, KeywordPreload and KeywordUpdate fixtures each call list_clear(&keyword_exclusions) in SetUp. I'll follow the pattern already used for the /YP preload. run_zanchk declares the list locally, before loading it at step 13, and passes it by reference to the loader. build_run_settings then takes a List* and stores it in KeywordSettings as exclusions, next to preloaded. The list is declared before settings and outlives every use in the run, so a raw pointer is fine.

split_keywords gains an exclusions parameter. Every call site needs a look so it passes settings.keywords.exclusions. The tests pass nullptr, so nullptr has to mean "exclude nothing", and that is what a test should pin down. Another test should check that a word in a supplied list is dropped. The global and its SetUp clears go away. Any other readers of the old global still need finding, and each should take the list from the settings.